A copy of a query answer can be walked flow by flow, but nothing can make a new copy out of chosen flows, such as those older or younger than some number of seconds. Callers who want such a subset must go back through Python objects, which is slow and holds the interpreter lock the whole time. I want copies to be derivable from other flows with the expensive work done without the lock. A flow's age should be counted in whole seconds exactly as the decoder counts it, so results agree with what users already see.

Right now the only code that walks a copy's packed bytes is the copy branch of `each_flow`. It starts at the copy's `bytes`. For each of `count` flows it reads the entry head and clamps `numActionEntities` to `kEntityCapacity`. It steps past `kHeadBytes`, then for each entity reads a `BitMap` and a `PortCount` and steps past that many `Port`s, leaving `FlowEntry` pointing into the buffer. That logic lives only in the loop body, so no other code can step through a copy one flow at a time.

I need two things that code doesn't give me. First, I need to read a copy incrementally from places other than `each_flow`, for example while deciding which flows to keep. Second, I need to write a new copy in the same layout. I'll lift the loop body into a small `Reader` whose `next()` returns one `FlowEntry` and advances. Then `each_flow` becomes a loop that calls `next()` `count` times, and its behaviour should stay the same. `Reader` doesn't know the count and doesn't check bounds, so callers must still stop at the copy's `count`, as `each_flow` does. I'll keep it that way rather than carry the count inside, since `each_flow` already has it.

For writing, I'll have a `Builder` that collects flows into a growing buffer (`data_`, `size_`, `capacity_`, `count_`). That part needs no interpreter lock. Turning the buffer into a Python copy object does need the lock, so that step is a separate `made(bool beside)`. Doing the whole thing inside one Python-allocating call would force the lock to be held across the filtering. If memory runs out, `add` returns false and sets `failed_`. After that the builder makes no copy, and `made` returns null with an exception, probably a memory error. The bodies of the destructor, `add`, `made`, `reserve` and `put` still have to be written in the implementation file, and the callers that filter must be wired up. I still need to check what `beside` should mean against how existing copies are created. `Builder` is non-copyable because it owns raw memory.

For age I'll add `age_s(entry, now_ms)`. It gives whole seconds since `created`, truncated by integer division by 1000. It returns 0 when `created` is 0, when `now_ms` is not positive, or when `created` is not earlier than `now_ms`. That guards against unset timestamps, a clock behind the entry, and unsigned underflow. The comment says this matches how the decoder counts age, and that needs confirming against the decoder itself, because a one-second disagreement at a threshold would surprise users.

The layout written by `Builder::add` must be byte-for-byte what `Reader::next` reads: the head, then per entity the bitmap, the port count and the ports. One subtlety is that `entities` is clamped on read but the stored `numActionEntities` might not be. The builder should write only what `f.entities` covers, so I have to check the head it copies stays consistent.

Tests should pin down a round trip: every flow of a copy, run through `Builder`, gives a copy whose flows and order match when walked with `each_flow`. They should also cover an empty builder, and entries whose entity count exceeds capacity. For `age_s`, they should check `created` of 0, `now_ms` of 0 or negative, `created` equal to or after now, and truncation just below and at a 1000 ms boundary. The existing `each_flow` behaviour over copies, including early stop returning -1, should be checked as unchanged.